The warehouse functions for listing, saving and deleting all answer with the interface's loose PsiResult envelope. Core callers cannot get typed warehouses back, tell an invalid name from a refused delete, or see whether a save added a record. Warehouses should return typed results like the other master data, and the interface's delete answer should stay unchanged.

Today PsiListWarehouses builds its answer through list_rows. PsiSaveWarehouse returns PsiResult::failure for an empty name, and on success it returns kSaved for an existing id or kAdded with the stored record for a new one. PsiDeleteWarehouse hands its checks straight to delete_master_row. All three flatten errors into message strings. Categories, partner types, units, brands and partners are moving to Result with Saved and Deleted, so warehouses should follow. The list becomes a Result of a vector of PsiWarehouse. The save becomes a Saved carrying the record and whether it was new, that is whether the incoming id was 0. An empty name fails as invalid_input.

The delete needs the most care. The default-warehouse check should be tagged ErrorKind::refused so callers can tell it apart. The other checks stay as they are, as do the stock and warehouse deletes. I keep PsiDeleteWarehouse as a thin wrapper over delete_warehouse that answers kDeleted plus the warnings, because the interface still calls it; that is why psi_result.h stays included here, while category and unit headers drop it. Tests should pin down that deleting the default warehouse fails as refused, that a first save reports it was added, and that the wrapper's text is unchanged. Callers of the list and save functions still need a look.